The shipped user guide, data/book.xml, links its sections to each other by hand through linkend attributes that point at element ids. If an id gets renamed or never exists, the reference renders as plain dotted text instead of a link. No existing test notices, so a broken cross-reference can ship. I want the test suite to fail when any cross-reference in the guide names an id the guide does not define. It should also fail if the same id is defined twice or if the guide is not well-formed XML. A broken link in the guide should break the build, not sit unnoticed in the docs.

This test file already drives the service stylesheet and the book template over a small DocBook book. Nothing here looks at the guide itself. Its linkend attributes are typed by hand. A reference to a missing id produces no error from the engine. It just renders as dotted text, so the only sure check is to compare every linkend against the set of ids in the guide. I will read the file with ReadWholeFile on ShippedData plus "data/book.xml", which probably needs OsFiles.h. Then I parse it with libxml's xmlReadMemory and XML_PARSE_NONET, holding the document in a unique_ptr that calls xmlFreeDoc.

I will walk the tree directly rather than run the guide through the engine and search the HTML. The rendered output only hints at a broken link by how it looks. Attributes are the real source. A small recursive helper visits element nodes only and reads "id" and "linkend" with xmlGetNoNsProp, calling xmlFree on each value. Linkends go into a vector and ids into a set. A failed insert means a duplicate id, which is just as ambiguous as a missing one, so it gets its own expectation. The recursion descends through children and moves along siblings, so nested sections are covered.

The test has edge cases. If the file cannot be read, value_or("") yields empty input, the parse fails, and the ASSERT reports the guide as not well-formed, which is acceptable. I also expect the links vector to be non-empty. Otherwise an attribute renamed in the guide would leave the test passing with nothing checked. Each missing target is reported by name so the failure points at the bad reference. The test fixture is not needed, so this is a plain TEST. The libxml headers, memory, set and vector need including.